When one tracerReport is reused for several traces, values from an earlier trace can survive into the next, so a caller may read stale results. Cancelling is also slow: it is only noticed between phases and during the search, so a cancel during the long cost or shortest-path work waits until that work ends. The report should start fresh on each trace, with the caller's status left alone, and cancelling should take effect promptly.

Today traceRasters writes width and height and whatever else it computes into the caller's report, but any field it does not write keeps its earlier value. I plan to value-initialise the report with tracerReport{} at entry and put back the saved status, because the status belongs to the caller. Clearing fields one by one would break silently each time a field is added, and asking callers to reset the report pushes the problem onto every call site. Because the reset comes before width and height are set and before the first checkCancel, even a cancelled call leaves no earlier trace's data behind. The report still holds only part of a result, but none of it is stale.

For cancellation, I want `cancel` read once per column of the cost pass and every 65536 nodes of the shortest-path work. Those loops still need the checks added, and the header comment has to describe both points. A load per node would cost too much, and 65536 keeps the wait short. Tests should fill a report with junk values and a status, run a trace, and check that only the status survives. They should also set the cancel flag during the cost pass and expect traceCancelled with nothing leaked.